The four ways the imaging kit reads a JPEG (loading a file, decoding bytes, decoding within a pixel budget, and making a thumbnail) have no shared test. Nothing pins that they agree on which files are good and which are bad. A header quirk should be accepted everywhere, with the same pixels libvips itself gives for the clean file. Damage anywhere in the data, or a file cut short, should be refused everywhere as corrupt, with the same user-facing sentence and a "JPEG: " detail. Without such a test, one reader could quietly drift from the others, and users would see different outcomes for the same photo.

Today this test file already checks that damage anywhere in the data is refused every way. The existing damage test loops over corruptions and expects Failure::Corrupt with a detail containing "JPEG: Corrupt JPEG data". Nothing checks that a file with only a header quirk is accepted, or that load, decode, decodeWithin and thumbnail agree on every file. Other code is now being moved onto a shared table of JPEG cases with expected verdicts. That includes the picture holder's probe, which leaves the damaged verdict to the kit's decode, and the album slots. So the kit itself should be the reference for that table.

I want one test that runs through every case in jpegVerdictCases(400, 300), writes each file to a temporary path, and reads it all four ways. The first case is the clean file, and I use its bytes as the reference. The four ways take different inputs: load and thumbnail read the path, while decode and decodeWithin read the bytes. I wrap them as named lambdas with one signature that return pixels as 0xRRGGBB. That keeps the loop uniform, and SCOPED_TRACE on the case name and the way name makes each failure point to the exact spot.

For a success, comparing against fixed pixels would be fragile. I compare against libvips' own result for the same way instead. decodeWithin with a budget of 20'000 should match vipsLoad with a shrink of 4, thumbnail should match vipsThumbnail at 100 by 100, and the others should match a plain vipsLoad. The pixels must also equal the oracle run on the clean bytes. That proves a quirk changes nothing in the image, not just that libvips and the kit agree on a bad decode. The shrink-by-4 mapping for decodeWithin is my inference from the budget and the 400 × 300 size, and the test will confirm it.

For a refusal, the case must not be marked Taken. The failure must be Corrupt, the reason must equal refusalSentence(c.verdict), and the detail must contain "JPEG: ". I only check that prefix because the decoder's exact words vary with the kind of damage. The reason is the part users see, so it is pinned exactly. If a case is marked Taken and a read throws anyway, the detail goes into the message. I also assert the case bytes are not empty, so a broken generator can't pass without testing anything. The table header and the helpers (pixels, rgb, vipsLoad, vipsThumbnail, writtenTo) must already exist or be added next to this test.